When the program under test hangs, the test sits waiting until the test runner's own time limit kills the whole test, with nothing saying which command hung. A run that hangs should instead be stopped at a deadline well short of that limit, and the test should fail with a message naming the command that ran too long. Runs under a wrapper such as valgrind need a longer deadline.

In ProgramTest's run helper, the child sets its environment and calls execvp, and the parent calls waitpid with no timeout. It records the exit code only when WIFEXITED holds. A program that never exits blocks the parent until the outside runner gives up, and the resulting failure says nothing about which invocation stalled. I want the child to carry its own deadline. An alarm set just before execvp survives the exec, so the program is killed with SIGALRM if it overruns. The parent can then tell this case apart by checking WIFSIGNALED with WTERMSIG equal to SIGALRM, and report it through ADD_FAILURE together with the joined arguments. ADD_FAILURE rather than a fatal assertion lets the helper still read the captured stdout and stderr and return. This approach needs no polling waitpid loop and no kill logic in the parent, and it still works if the program forks children of its own.

The deadline lives in a small static helper, so the alarm and the message use the same value. It is 1200 s when VUVOROZO_PROGRAM_WRAPPER is set, because valgrind is far slower, and 400 s otherwise. Both are far beyond any normal run. signal.h has to be included for SIGALRM. The mount tests' own forked children use execv and sh rather than this helper, so they need their own alarms, sized below the runner's limit for those tests. A check would run a command that sleeps forever and expect a prompt, named failure.